When a chat line goes to an area, each member's copy is sent as its own separate write to the AGW link. A busy area therefore produces a burst of small writes. Those copies should reach the link together in one go, with exactly the same bytes on the wire. The old frame-by-frame behaviour should still hold when the link is traced per frame or is near its output limit.

Today broadCastToArea walks directory_.stations() and calls sendTo for every user in the area other than the sender. Each call builds and writes its own AGW data frame, so N members cost N socket writes. I want to collect the addressees first, as port plus a pointer to the callsign. The pointer is fine because the directory does not change during the call. I keep that vector as a member so it is reused between lines. Then the link writes all the 'D' frames from one buffer at once. It has to be all-or-nothing: if per-frame tracing (level 4) is on, the text is empty or larger than one frame, the socket is closed, or the total would pass outputLimit_, it sends nothing and returns false. In that case I fall back to the existing sendTo loop, so nothing can be sent twice.

Stats must match. On the batched path, nothing goes through sendTo, so I add line.size() times the number of addressees to bytesSent myself. I also check link_->isActive() first. The test should send one area line to several members across ports and capture the bytes. It should then show that the bytes are identical with level-4 tracing, with one "<L2 Send>" entry per frame, and identical again when the batch would pass the output limit by one byte.